The code that waits on files other programs hold sits in the platform layer under the ui namespace. The file routines that depend on it live apart from it. These waits belong with the file-handling code, so they should sit with those routines and under their name, so that callers ask for file waits from the file code and not from the user interface.

Right now this settings code pulls in platform/file_waits.h and uses ui::FileTriesOnly in two places. The first is the scope in readMissedAgain that rereads files that were held before. The second is the optional scope in readLinesOrReport, which is set up only when toldBusy(path) says the file was reported busy. The wait machinery itself is only a depth counter and a time budget. It has nothing to do with the interface. The disk routines reach into ui:: for fileWaitLeft and fileWaited, which shows it is in the wrong layer.

I am moving the header to files/waits.h and its namespace to files. In this file that means changing the include and the two type names, and nothing else. Behaviour has to stay the same: the optional scope is still emplaced only for files reported busy and is reset right after readLines. No alias from the old ui:: names is worth keeping. Every user moves at once, including the action scope, the program start in main, the disk code and the test helpers. Existing tests should keep passing, though some change beyond the names: writeWholeFile's result is read through reasonOf, and writeNewWholeFile returns a NewFile.